When a patch file's path is longer than a module's buffer, the file-name host call hands back a cut path, and a cut path names a different file. The host should never hand over a shortened path, and modules need a way to tell this has happened. The test probe should report what the host answered so this can be checked.

The probe's "file_name" verb calls HostCall with kHostFileName and reports only the buffer's contents. It drops the return value. Today the host copies at most value-1 bytes and terminates them, so a too-small buffer gets a truncated path like "/abs/ba". The host is changing so that in that case the buffer gets the empty text and the call answers the size the whole path needs, counting its zero. The probe can't show that unless it reports the answer too, so I'll keep the intptr_t result and add " (answer N)" when it is nonzero. A normal result that answers 0 then reads exactly as before, and the existing expectations for paths that fit stay valid.

Tests should pin the boundary. For the 13-byte "/abs/bank.syx", sizes 13, 8 and 1 each give an empty name with answer 14, while 14 and 260 give the whole path. A 259-byte path fits a 260 buffer, and 260 bytes answers 261. The watcher test's expectation for size 8 becomes "file_name  (answer 14)".